Every benchmark executable repeats the same Google Benchmark start-up and shutdown calls in main. Each one always returns 0 after the run, and each keeps its own copies of helpers such as peak-RSS reporting and page setup. I want this boilerplate shared in one place. The exit code should still reflect problems such as unrecognized arguments.

Right now this web-map benchmark's main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks, calls Shutdown, then calls ModelDone and returns 0. The same four lines appear in the other benchmark mains. The print benchmarks also each define their own getrusage-based PeakRssMB. One of them has a TPageImage struct and the other builds the same 600-dpi page by hand. Keeping these copies in step is error-prone, so I'm moving the run sequence into a shared header, BenchSupport.h, as RunBenchmarks(argc, argv) returning an int.

In this file, main includes the header, stores the result of RunBenchmarks in rc, still calls ModelDone, and returns rc. Today the early `return 1` skips ModelDone. With the new order, ModelDone runs on that path too, and that is the one behaviour change I have to keep in mind. The other mains get the same treatment. The shared header also has to provide PeakRssMB, TPageImage and a LoadFlightWithTask helper for the print benchmarks, and the build probably needs it on each benchmark's include path. To check the change, I'd confirm that an unrecognized flag still makes the process exit nonzero and that a normal run still exits 0.